The block values dialog accepts a value as long as it is in range, but it says nothing when the value is in range and probably wrong. Examples are a TCH entered in the other unit, or a glide path angle outside the standard band. The decoder already reports these as findings. The dialog should show the findings of the block as it is typed, one line each in its severity's colour, so the user catches such mistakes before putting or saving the block.

Today TBlockValuesModel::Update only re-encodes the entry into FEncoding. The dialog then shows the hex, the calculated CRC, the status text and the per-field refusals. Nothing runs the findings checks (findings/FasFindings) over the block that was made. A plausible but wrong value, such as TCH 15 where metres were coded as feet, therefore passes silently. I want the model to keep the findings alongside the encoding. The dialog only renders, so tests can check Findings() on the model directly. On each Update I clear FFindings and, only when FEncoding.Made(), compute FindingsOf(TFASDBInfo(FEncoding.Hex)). When no block is made there is no hex to check, and any stale findings must go. I'll add an FFindings member, a const Findings() accessor, and an FLbFindings label with an lbFindings() getter for tests.

For display I reuse FindingsListText from ui/FindingsPanel rather than format the lines again here. That keeps the dialog's wording and colours the same as the panel. The rich-text, word-wrapped label needs three states. It is empty when nothing is made, reads "Findings: none" when the list is empty, and shows the list otherwise. The CLI encode command is also getting findings, so both agree with decode. A test should pin down the three states. It should check the KBTV steep path giving W-GPA, TCH 15 adding W-TCH-UNITS for two findings, "Findings: none" after a standard TCH and GPA, and an empty label once VAL 51 is refused.